A PostgreSQL server that stops in the middle of a run is covered today only at the data level. Nothing checks what the user sees when that happens during a run started from the control window. The expected behaviour should be pinned down.

The user should get exactly one critical error message. It starts with "Erreur " and says the processing was interrupted ("Le traitement a été interrompu."). It must not expose the internal "MBRTQL" text. There should be no end-of-run question. The window and its launch button should be usable again, and the report file should still exist.

This matters because a lost server is a realistic failure, and the window must not be left stuck or confusing.

The existing `serveurArreteEnCours` test cuts the server during a run and compares partial output lines with a full run. It never builds the window, so the user-facing side is unguarded. That side includes the message box, the follow-up prompt, whether controls come back, and whether the report survives. I want a second test that replays the same cut through `FenetreControle`. It should go through the same path a user takes: open the connection with `OuvrirConnexion` on a SqlServer-type source, call `Form_Load`, set the date range and the two checkboxes, then click `cmd_Lancer`.

The test binary currently runs under `QTEST_GUILESS_MAIN`, which gives no widget application, so a window cannot be created there. It has to become `QTEST_MAIN`. I also need the window header, the test interlocutor (`InterlocuteurTest`), which records boxes instead of showing them, and the invoice reader header for `TitreLectureFacture`.

Timing is the delicate part. The click blocks until the run ends. The cut can only happen from inside the run if the run lets window events through between records, which I believe it does. I start a `QTimer` at 20 ms and send "couper" once, after more than 200 ms have elapsed, tracking that with a flag. If the run finishes before the cut, the test would pass vacuously. So I assert on the flag with a message telling whoever reads it to enlarge the data set. I fill the base with `modele::generer(73, 1500, du, au)` over March 2024, which should be long enough; the flag guards that assumption.

After the click, the server must be restarted with "relancer" and the base reconnected before any assertion can fail. Otherwise later tests and the cleanup would run against a dead server. The test skips when no server fixture is present, like its neighbours.

For the assertions, old invoices of the company produce their own informational boxes while they are read. Those are legitimate, so I filter out boxes titled with `TitreLectureFacture()` and require exactly one box to remain. That box must not be a question, since no end-of-run prompt should follow an aborted run. Its icon must be `Icone::Critique`. Its text must start with "Erreur " and contain "Le traitement a été interrompu.", and it must not contain "MBRTQL" in any case. The meaning of that name is unclear to me, but it is internal and should not reach the user. Finally, the window and the launch button must be enabled again, and `FichierRapport()` must point to an existing file.

If the window's error path does not yet behave like this, the window code itself will probably need adjusting. For example, it may show more than one box, ask the end-of-run question anyway, or leave the form disabled. That still needs a look when the test first runs. The test is meant to lock in the single clear message and the recovered window.